Three places delete a row's details from several tables by key: the project phase details and the project type templates (type and phase). Each one writes its own transaction loop with a hand-spliced where clause. The wanted result is one shared way to do this, so each caller only names its tables, key columns and values.

Today deletePhaseDetails builds its statement from a PhaseKey string plus " and codigo_fase = ?" and loops over the four phase detail tables inside a Transaction. borraPlantillaDelTipo and borraDetalleDeLaFase do the same thing over the tipo_projecto tables, splicing the table name in with QLatin1String. I want one helper next to execBound in this header: deleteRowsOf takes the tables, the key columns and the values. It joins the columns as "column = ?" with " and ", opens a Transaction, runs one bound delete per table in the order given, and commits. Order matters. The type template has to clear its phase detail tables before tipo_projecto_fase.

Table and column names stay spliced in, so the comment must say they are our own identifiers and only the values are bound. If one delete throws, the transaction does not commit and probably rolls back, so nothing is half deleted. The callers need updating: PhaseKey goes away, and the template functions take English names. A test should check that only rows matching every key column go, across every table listed.